Dream dictionaries stored as Jet 4.0 (Access) files cannot be opened today. Only SQLite files work, so users with an Access-format dictionary get nothing. The program should read those files too, with the same catalogue and interpretation results it gives for SQLite files.

Right now OpenCatalogue and OpenInterpretation just set CatalogueSql or InterpretationSql on the query and open it. The connection only knows SQLite, so a Jet file fails to open. The connection is getting a Jet path. It spots the file by its signature and copies one named table, with the columns asked for, into an in-memory SQLite database. That way the same SQL runs unchanged. The catch is that the connection has to be told which table and columns to bring over, and only this dictionary code knows them. So I add a small helper in an anonymous namespace. Through DbQuery::Connection() it calls SetJetTable with TableName and the id, jmlb, title and content field constants, and both open functions call it before SetSql.

I call it on every open, not once at setup, because each query may be the first to open the connection. Calling it again only overwrites the same values. I put id first deliberately: the connection promises that rows sharing a value of the first column keep their file order when sorted by it, and the catalogue orders by id. A test should build a small Jet file holding the dream table. It should check that the catalogue comes back in id order, with duplicate ids kept in file order, and that an interpretation lookup by a trimmed title matches what the SQLite path returns.